When the controller is unplugged and plugged back in while the update worker is waiting for an answer, the worker can miss that anything happened. If the returned device sends an answer before the worker has read the zeroed buffer, that answer replaces the zeros, and the worker carries on as though its command had been answered. A removal, an arrival or a stop since the last answer must always reach the worker's next wait as answer code 0. After a stop, every later wait must end at once. Otherwise an update can continue across a reconnect or hang while shutting down.

The mailbox hands controller answers to the worker. store copies the bytes and can raise an auto-reset wake-up. reset drops pending wake-ups before each command but keeps the bytes. wait ends when woken. interrupt and stop zero the code and wake the worker, and the current tests show that this wake-up survives a reset. After a stop, nothing more is stored and every wait ends at once. What the tests never check is an answer stored between the event and the worker's read. Going by how store behaves, it probably just overwrites the zeros. A device that comes back and answers quickly would then hide its own removal, so the worker would read a valid code where it should see 0.

The rule I want is simple. Only an answer's wake-up counts as stale when reset runs. A removal, an arrival or a stop since the last answer must end the next wait, and the worker must read code 0. That holds even if a new answer arrives before the wait, or after the wait has returned but before latest is read. Once the worker has been woken and has read the zeros, the following command's reset and store should behave normally again, unless the event was a stop.

I could have the worker check a separate connection flag after each wait. That splits one hand-over into two pieces of state that can disagree. I could also make reset clear everything. That loses the event, which is the current bug in another form. I prefer to keep the mark inside the mailbox. A device event sets a mark that reset does not clear and that store cannot overwrite until the worker has consumed it. Stop keeps its permanent behaviour on top of that. The event entry point wakes and zeroes in one call. Whether it replaces interrupt or sits next to it, the callers have to be checked.

Edge cases. Several events before one wait, such as a removal followed by an arrival, must give one woken wait with code 0, not two wake-ups. With no event, a reset followed by wait(0) must stay false and leave the earlier code in place. After a stop, a later store must not show up, and wait(-1) must return false at once instead of hanging. A store longer than the buffer still gets cut, which the first test keeps covering. I am also dropping the reset-keeps-bytes lines from that test, because the "no event" row of the new table covers them.

Outside the mailbox, the screen's removal and arrival handling needs to use the new event path. The screen destructor also has to stop the worker before the link goes. The worker test now leaves a stale 0xAB in the buffer, so a wait that ends without the buffer zeroed shows up in the trace. The end-to-end stop test should cover both the quit from the message thread and a Ctrl-C from another thread. The screen refactor onto ScreenRules renames some accessors, such as getScreenState, and the harness has to follow.

The main test becomes one table. Each row gives the number of events, whether the event is a stop, and when the next command's answer arrives: none, before the wait, or before the read. For each row it checks whether wait(0) wakes and which code latest returns. Then it runs one more reset, store and wait(-1) to show that answers flow again, or that after a stop the wait returns false with code 0 and does not hang.